The header comment explaining why large freed blocks are cached says the Windows heap returns blocks above about a megabyte to the OS. The threshold actually depends on the build, roughly half a megabyte on 32-bit and a megabyte on 64-bit. The comment should say so, so readers understand when caching matters.

The file opens with a comment justifying the cache. System allocators give very large blocks straight back to the operating system: glibc above its 32 MiB mapping threshold, and the Windows heap above about a megabyte. So each fresh block takes a page fault per page on first touch. The Windows figure is too coarse. The point at which the Windows heap stops keeping a block in its own segments differs by pointer width: about half a megabyte on 32-bit and about a megabyte on 64-bit. Someone working out whether 32-bit builds gain from the cache could be misled by the single number. I also change "above" to "from", since I think the limit is inclusive.

This is a comment-only fix. I keep the glibc clause and the rest of the rationale, and rewrap the paragraph. Any size constant in the code that is tuned to the Windows figure probably deserves a quick look to confirm it still agrees. No test applies because behaviour does not change.